Live video over the WebSocket feed is choppy on links with any latency. A page may hold only two unacknowledged pictures, and small messages sit waiting on delayed ACKs. The feed should keep more pictures moving and hold back only what the kernel has not sent. A stalled peer should still be detected from what the kernel reports, not from what the page claims.

Today the WebSocket opened callback gets only the SoupWebsocketConnection and the path. To ask the kernel about the peer, the feed code digs the GSocket out of soup_websocket_connection_get_io_stream and checks G_IS_SOCKET_CONNECTION, falling back to zero when that fails. I want the feed to read SIOCOUTQNSD and TCP_INFO's tcpi_bytes_acked on every send decision, so it needs the socket directly. libsoup has already released the message's socket by the time the websocket handler runs, but our own Peer entry still holds the GSocketConnection. So I give the opened callback a GSocket* argument. The server finds it through peer_of(message) and passes nullptr when no peer matches. For that, WebsocketRoute gains a back-pointer to its HttpServer, set in add_websocket. The socket is borrowed, so a consumer that keeps it must ref it, and the header comment has to say so.

I am also setting TCP_NODELAY in accept_all, so whole messages are not held back by Nagle until the peer's delayed ACK. Every caller of add_websocket has to take the new signature. Tests should check that opened receives a non-null socket for a real connection, and what happens when the peer lookup fails.